The main window's code has grown into one long source with a very long constructor and page builders that each run for screens. Finding where the status bar, the tray, a particular settings page or the widget-to-control binding lives means scrolling through everything. I want the window's code split by concern, with each page and each part of the frame in its own smaller piece, and a short guide at the top of the header that says where each part lives. The window must look and behave exactly as it does now.

Today the header declares one builder per page (BuildConnectPage, BuildSendPage, BuildSettingsPage, BuildModemPage, BuildInterpreterPage and so on), plus BuildTray, BindControls, SyncControl and a few handlers for the cluster connection info, the device path and job progress. Everything else the window does is probably inline in the constructor and inside those builders, which is why they are long. BuildTray and BuildClusterGroup also sit in odd places among the other declarations, so the header gives no sense of how the window is put together.

I'll break the constructor into named steps declared in order: SetUpFrame, BuildCentral returning the QSplitter, BuildPageTabs and BuildLogMemo that fill that splitter, BuildStatusBar, PlaceWindow, BuildTray and ConnectApp. The larger pages get their own helpers: the general settings page gains its DB-check and general group boxes, the modem page gets its port row, drivers group and test-send column, and BuildClusterGroup moves next to the interpreter page it belongs to. From BindControls I'll pull out ConnectControl, which connects one named widget, so the binder reads as a loop over names. The declarations are grouped with comments saying which source each group lives in, and the header comment lists the sources and which inner page each page file covers.

I could turn each page into its own widget class instead, but the builders reach into the window's members and the binder finds widgets by name across all pages. Keeping them as private member functions of the same class and only spreading their bodies over several sources changes no ownership and no access, so it is the least risky way to shorten things.

The new helpers return QGroupBox, QHBoxLayout, QVBoxLayout and QSplitter, so those need forward declarations here; the sources include the full headers. The build must list the new sources, which still needs doing elsewhere. Order matters: the tabs and the log memo must both be in the splitter before PlaceWindow restores sizes, the tray and the app signals should be wired after the widgets they touch exist, and the window should still come up with "Настройки" and its inner page "Дополнительно" in front until the start-up sequence switches pages. The widgets' object names must survive the move or the binder will silently lose controls.

A test should pin down that nothing moved for the user: the page order of cxPageControl1 and the inner settings pages, the page in front after construction, that every named control is still found and synced by the binder, and that the status bar progress and the tray behave as before.